In the Kronenlast table of the load output, the unit row puts "[kNm/m]" in the eighth column, an empty one, while the "Moment" head and the moment value sit in the ninth. The unit should appear under its head in the ninth column so the printed table reads correctly.

The Kronenlast table has nine columns but eight cells. Its head row already has an empty eighth column and "Moment" in the ninth, and the data row leaves the eighth column empty and puts the moment value, for example -1.50, in the ninth. The unit row does not follow that shift. After the two [kN/m] units it writes "[kNm/m]" straight into the eighth column and leaves the ninth empty, so the unit sits beside its head instead of under it. The fix probably belongs in the code that builds the unit row for this table kind. It should skip the eighth column the same way the head and data rows do, not remove the spare column, because other rows depend on the nine-column layout.

The test TablesOfTheFourKinds should now expect the unit row as "Nr. |  |  |  | Nr. | [kN/m] | [kN/m] |  | [kNm/m] | ". Its comment should say that the moment and its unit both go to the ninth column. The head, the data row and the other three table kinds should stay unchanged, which confirms that the change is limited to this one row.